The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, such as one-line helpers, long lambdas assigned to `input_.signal`, and long `SCOPED_TRACE` messages. Trailing comments are aligned differently from one place to the next. Bring these test files in line with the project's formatting style so they read uniformly and pass a format check without any change in behaviour.

This fixture works, but its layout drifts from the style. `Bytes` is a one-line body that runs far past the column limit. The lambda in `RampInput` is broken after its opening brace instead of after the assignment. The trailing comment on `ResetEditState()` is not aligned with the one on the `malloc` line below it. Sibling test files have the same problems: long lambdas, long `SCOPED_TRACE` calls, packed initializer lists, an empty while body written as `{}`, and mis-aligned constant comments. The likely cause is that these files were written or edited by hand without running the formatter. I want the output the project's clang-format configuration gives, not a hand-picked layout, so the next formatter run leaves the files alone.

Where the formatter would spoil a deliberately tabular case table, as in the CPU recording test, I fence the first two lines of rows with clang-format off/on instead of accepting a reflow, and let the remaining rows reflow. Nothing semantic may move. Expressions, lambda captures and values stay exactly as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that running clang-format over the files produces no further edits.